The indicators benchmark still carries its own copy of the benchmark plumbing: its own temporary folder, database generation or copying, "BENCH" connection registration, cleanup, `--db`/`--seed` parsing, and wall and CPU timing helpers. The other benchmarks share this through the common bench support. The copies can drift apart and make the benchmarks behave differently. The indicators benchmark should use the shared support like the rest, with the same database options. It must keep passing its `--mmap` size into the connection, and it must still remove its temporary files whether the run succeeds or fails.

Today `main` in this benchmark does all its setup by hand. It builds a folder under the system temp directory named from `getpid()`. If `--db` was not given it generates a Large-scale production database into `FABRICA1.db` using `--seed`; otherwise it copies the given file there. It then registers a "BENCH" SQLite definition whose parameters include `MmapSize` from `--mmap`, and after the try/catch it calls `remove_all` on the folder and returns a stored result code. It also defines its own `Clock`, `segundos` and a `getrusage`-based `cpu()`. The shared bench support header already provides the wall-clock type, `cpu`, `segundos`, the database option parsing (`TOpcoesBanco`, `lerOpcaoBanco`) and `TBancoBench`, which owns a temp folder and registers "BENCH".

This benchmark has not moved onto `TBancoBench` because the class registers only `DriverID` and `Database`, and this benchmark needs `MmapSize` as well. Registering a second definition afterwards is not an option, because the registration goes through `addIfAbsent`, so the first "BENCH" definition wins. My plan is to give the `TBancoBench` constructor an optional list of extra key/value parameters, empty by default. The constructor puts `DriverID` and `Database` at the front of that list and registers the combined list. Existing callers stay unchanged, and this benchmark passes `{{"MmapSize", mmap}}`. Another route would be to keep a local `TBancoBench`-like copy, but that duplication is exactly what this work is meant to remove.

In `main`, the database options come from `lerOpcaoBanco`, called first in the argument loop, and the local `--db`/`--seed` branches go away. I also alias `Clock` to `krx::bench::Relogio` and import `cpu` and `segundos`, so the measuring code below keeps compiling with the same names. The POSIX and chrono includes, `db/connection.h` and `base/clock.h` can then be dropped here, since the support header brings in the last two. `krx::ScopedClock` is still used for `relogio`, so I should confirm that it stays reachable through that header.

Cleanup now depends on `TBancoBench`'s folder member. I declare `bancoBench` inside the try block, before `conn`, so the connection is destroyed first and the folder is removed afterwards. Locals are destroyed during unwinding before the catch handler runs, so the catch can simply return 1, and the success path returns 0 with no manual `remove_all`. I still need to check that the folder type actually deletes its contents on destruction, including when generation throws partway through.

Behaviour changes to watch for. The old code always generated `Scale::Large` and printed a "generating the large database" line. Now the scale comes from `TOpcoesBanco`, so I need to check that its default is Large, or this benchmark's default workload shifts. Whether a progress message still appears depends on `gerarBanco`. Also, since a caller's extra parameters come after `DriverID` and `Database`, a caller passing its own `Database` would produce a duplicate key. Nobody does that today, but the documentation for the parameter should make clear it is meant for additions only.

A test or manual check should confirm a few things. The "BENCH" definition carries `DriverID`, `Database` and `MmapSize` with the value given to `--mmap`. Other benchmarks still get exactly the two base parameters. `--db` and `--seed` still work through the shared parser. The temp folder is gone after both a normal run and one that throws, for example with a `--db` path that does not exist.